The save menu decides which characters a slot name may hold with its own hand-written list. Machine labels decide the same question elsewhere, by asking the renderer which characters it can draw. Both end up in the same bitmap font, but nothing keeps the two rules in step, and the world and persistence code reaches into render and ui headers to answer it. There should be one definition of a label character, shared by slot names, the label editor and the map reader. While in this file, the save menu's failure reporting and its main-menu calls with bare booleans should read more plainly.

Today `SaveMenu::isSlotNameChar` casts the char to unsigned and accepts 'A'..'Z', '0'..'9', the blank, '-' and '.'. Label typing in the editor and label reading in the map file instead call `findUndrawableChar` from the render layer. So "what may go in a name drawn by the machine font" has two answers. One is a fixed list. The other is whatever the font happens to have a glyph for, which may include lower-case letters or other punctuation. A slot name could therefore be refused where a label with the same text is accepted, and the rule can drift whenever the font changes.

The fix is a single world-level predicate, `isLabelChar`, declared next to `MAX_LABEL_LENGTH` in the tile header. Beside it goes `isValidLabel` for whole strings. Its documented set is exactly the slot menu's current list, and it refuses characters even where the font has a glyph. `isSlotNameChar` then becomes a one-line delegation, with a comment saying slot names share the label font. I keep the `SaveMenu` member rather than deleting it, because `isValidSlotName` and probably the name typing go through it, and callers need not change. I still need to check that `isLabelChar` treats bytes above 127 the way the old unsigned cast did, so a negative char is refused rather than misread. I am not rebuilding the rule on `findUndrawableChar`, because that would keep the world layer pointing at the renderer. The save menu also now takes `translate` from world instead of ui, which fits the same direction.

Two readability fixes sit in the same file. `openSlotScreen(true, true)` and `openSlotScreen(false, true)` say nothing at the call site. File-local constants `SAVING`, `LOADING` and `FROM_MAIN_MENU` make the main-menu cases read as intent. Nearly every `showResult` call passes `true` with a failure message. A `showFailure(message)` wrapper, declared in the header next to `showResult`, covers the autosave setting, the unchecked slot, the load failure, the missing directory and the delete failures.

`deleteSlot` has an awkward shape. After removing the map, it removes the name file unless removing the map raised an error. It then returns early with `DELETE_FAILED` when nothing was removed, and otherwise clears `currentPath` if it pointed at the deleted map and reports `DELETED`. I fold this into one tail. `currentPath` is cleared only when `removed` is true and the path matches, and `showResult(!removed, removed ? DELETED : DELETE_FAILED)` reports the outcome. Behaviour must stay identical. A missing map still reports a failure, still takes the name file with it, and leaves `currentPath` alone. A filesystem error still returns before the name is touched. A slot that is not a slot number still fails at once.

Outside this file, the label editor's `labelMayHold` and the map reader's `labelAllowed` go in favour of the shared functions, and their render includes go with them. The tile header gains `<string_view>`. The editor upper-cases before checking, so lower-case typing still works there. Whether slot-name typing also upper-cases is probably handled in `typeName`, and I should confirm it.

Tests should pin down the following. `isSlotNameChar` and `isLabelChar` agree on all 256 byte values. Lower-case letters and punctuation other than '-' and '.' are refused. `isValidLabel` accepts the empty string and exactly `MAX_LABEL_LENGTH` characters, and refuses one more. On the delete side, three cases matter. A successful delete reports `DELETED` and clears a matching `currentPath`. Deleting a slot whose map is already gone reports `DELETE_FAILED`, removes the name file and keeps `currentPath`. A non-slot number reports `DELETE_FAILED` without touching files.